When a second map is opened, it still carries the raster size and pixel bounds of the map before it. Only the calibration is cleared today. A new map should start with none of the old map's geometry, so stale extents never leak into its display or calibration.

forgetPreviousMap already zeroes the raster scale, the scale distance and the BaseMap edges. It leaves RasterWidth, RasterHeight and the PixelLeft/Top/Right/Bottom bounds alone, so whatever the previous map set stays in place until something overwrites it. A map opened with real coordinates probably never overwrites them, so it inherits the old extents. I want to clear those fields in the same place as the other per-map state. That beats patching each open path, because forgetPreviousMap is the single spot meant to wipe the previous map, and other code paths will pick up the clean state for free.

The existing test in AnotherMapDoesNotInheritTheCalibrationOfTheMapBefore checks RasterPointX(3) but not PixelRight. I will extend it to check PixelRight in the same assertion. For the real-coordinates case it should now be 0. For the other case it should be 40, which is probably the value the newly opened map sets itself. That pins down both that the reset happens and that the reopen still fills the field in when it should.